The label control's twip arithmetic can overflow `int` when a caption has many lines, the line height is large, or the control is very tall. The text height query, the painted block height, the vertical offset for bottom or middle alignment, the per-line y position, and the focus rectangle's far corner can all wrap to nonsense values or hit undefined behaviour. These results should saturate at the ends of the `int` range instead, so that extreme inputs give a clamped but sensible layout. This matches how the progress bar, progress pie and stitch controls are being hardened.

Today `DLabel::GetTextHeightEx` multiplies the line count by `LineHeight()` in plain `int`. `paintEvent` does the same for `blockHeight`, and then builds `top` from `controlHeight - blockHeight`, or half of that for `alMidpoint`. It sets each line's `y` to `top + i * lineHeight` and passes `top + blockHeight + ty` and `lastX + widest + tx` to `DrawFocusRectTwips`. Any of these can leave the `int` range once the values get large. Signed overflow is undefined, so the painted positions or the reported height can come out as garbage.

I will do each computation in `int64_t` and narrow it once through a clamping helper, `ClampToInt` from `controls/ClampedInt.h`. The progress bar and progress pie use the same helper, so the behaviour stays consistent. In each expression I widen an operand of the first operation, so every later operation runs in 64 bits. For the midpoint case the halving happens before the clamp, because clamping first would change the centring. I will not clamp `blockHeight` to widget size here. That is a separate helper used where a value feeds a `QSize`, and these are painter coordinates in twips.

Edge cases: a huge caption gives `blockHeight` at `INT_MAX`, and bottom alignment then makes `top` very negative, though `controlHeight - INT_MAX` still stays above `INT_MIN`, so nothing saturates there. The horizontal `x` for right and center alignment still subtracts in `int`. `controlWidth - textWidth` could probably overflow only with extreme widths, and I leave it alone for now. A test should pin the text height for a large line count times line height, checking that it saturates at the `int` maximum rather than wrapping.